Test clips written by the clip generator always come out with square pixels, so there is no way to produce anamorphic material such as a 720 × 480 frame meant to display at 16:9. I want to choose the pixel shape of a generated clip, and have shapes outside a sensible range rejected.

Today ConfigureVideo fills in size, pixel format, time base, frame rate and GOP on the codec context but never touches sample_aspect_ratio, so every clip carries square or undefined pixels. I'll give ClipShape a pixel width and height, defaulting to 1 : 1 so existing callers keep square pixels. Then I'll set c.sample_aspect_ratio from them. Describing the shape as two small integers, rather than a display aspect from which I'd derive the ratio, matches what the codec and container store directly, and it keeps the example 32 : 27 exact. IsValidShape should demand each part be from 1 to 255, which keeps zero and negative values out and keeps the values small.

Setting the codec context alone probably isn't enough. The muxer reads the stream's own ratio, so ClipStream::Open should copy it onto m_stream->sample_aspect_ratio next to the time base. A test should write a 720 × 480 clip at 32 : 27, read it back, and check that the stream reports 32 : 27. It should also check that 0 or 256 in either part makes IsValidShape fail.